The editor keeps the whole 800 x 600 start-up picture in memory just so the information page can show it, but that page only ever shows the map-view rows. Only those rows should be kept, and the information page should look exactly as it does now.

Right now `loadStartScreen` copies every screen row into `fb.startupScreen`. `drawAboutPanel` then copies only the band from row `kMapViewBottom` through `kMapViewTop` into the background, at the same offset it read from. Everything above and below that band is stored for nothing. I'll keep only the map-view rows (128..583, 456 rows). `loadStartScreen` will read source row `y + kMapViewBottom` into packed row `y`. The panel will copy from the start of the buffer to `kMapViewBottom * kScreenWidth` in the background. The size guard must compare against the 456-row size, so an empty buffer still draws nothing. I'll also update the comments on `FrameBuffer` and on the panel declaration, since both still say "800 x 600".

The main risk is rows landing one band off. A uniformly filled buffer would hide that, so a test should give each kept row its own value and check that screen row y shows row y − 128. It should sample the first and last rows, 128 and 583, and confirm nothing changes in rows 0..127 or 584..599. The existing mode-panel test fills a 600-row picture. It needs to use the 456-row size so it matches what loading now produces.